The cell-focus code, and the line-layout and popup code near it, use a single capital letter, L, as the name for the line-layout reference. That name is hard to read and hard to search for, and it does not follow the naming style used elsewhere. Some lines also run long, and some return statements repeat the QRect type when a braced return would do. The wanted outcome is a pure readability cleanup: clearer local names, lines wrapped to the usual width, and simpler returns. Hit-testing, frame rectangles, layout results and popup placement must behave exactly as they do now.

In CellFocus::hitTest and CellFocus::frameRect I bind drw_.lines() to a const LineLayout& named L, and CellDrawer::layoutLines builds a local LineLayout also named L before copying it into layout_. A one-letter capital name reads like a macro or a type. It also makes searching for uses of rowHeight, top and lineCount harder than it should be. I want to rename it to lines everywhere it appears in these functions. The bounds-check condition in hitTest is too long for one line, so I also want to wrap it after the top-1 comparison. The logic stays identical: the same strict inequalities against c.x minus the gap, c.x plus the width plus the gap, top minus 1, and top plus rowHeight plus 1.

In frameRect, and in placeWordInfo in the popup file, the return statement spells out QRect even though the function already returns QRect. A braced initializer from the two QPoints, or from the QPoint and QSize, builds the same rectangle, and I should confirm that overload resolution still picks the two-corner and point-plus-size constructors. I am keeping the std::size_t casts on the array indices rather than changing the index types. Changing them would widen the edit beyond a cleanup and could affect the range checks such as lineCount against kMaxLines.

None of this changes behaviour, so I do not expect to touch existing tests. If there is coverage for hitTest, it should still show that a point on the exact gap boundary misses and a zero-width cell returns an empty hit. frameRect should still throw DisplayRangeError for an out-of-range line and add the rounded zoom to the bottom edge when mouseBar is set. I also need to check that lines does not shadow any member or parameter of that name in these scopes.